A car that parks in view keeps the motion detector reporting motion far too long. Its event cannot end until the car has become part of the background, and today that takes a minute or more at 15 pictures a second. A stopped object should be absorbed within a minute, so the event closes, while a person walking through is still not absorbed.

The detector's background learns at 1/32 a picture where nothing changed and at 1/512 where something did. The header comment says this takes a parked car in "after a minute or so." At 1/512 a stopped object blends in only slowly, so motion keeps being reported and the event stays open. I plan to double the changed-pixel rate to 1/256 and update the comment to match. That should roughly halve the time to take in a parked car and bring it within a minute. I keep the 1/32 rate for unchanged pixels, since daylight tracking depends on it, and I avoid going faster still so a walker is not absorbed into the background.

The test has to pin down both limits. In a 1500-picture script, an object enters at kObjectEnters and then stays at x = 140 until the end. The last picture with motion has to be at or after kObjectEnters, which proves the object was seen at all. It also has to be before kObjectEnters plus 60·15 pictures, which proves it was absorbed within a minute. The existing walker tests probably still need a look to confirm that a walker is not absorbed at the new rate.